The end-to-end tests cannot check what the game does when the player's user folder cannot be written. We want a test in which saves fail: the failure should be logged at each save point, and the player should be told once, before play goes on. The saved game on disk must stay as it was. This has to work when the tests run as root, where file modes alone do not stop writes. Where a read-only folder cannot be made, the test should skip rather than fail.

Today `RunProgram` starts the program in a child process and can watch it by its id, but nothing can run inside the child before the program starts. `TGameEndToEnd::Run` passes it no such hook. Setting the user folder's mode to 0555 from the test is not enough, because a program run as root writes past file modes. So the child itself has to give up that right before the program starts. I add an optional `inChild` callback to `RunProgram` and an `inChild` member that `Run` passes along. Dropping the right in the test process instead would affect the whole test runner and later tests, so it belongs in the child only.

A small `TReadOnlyFolder` wraps this. It sets the mode and offers a static `Enter` for the child. `Made()` reports false, with nothing changed, where this cannot be done, so the test can skip. `Leave`, with the destructor as backup, makes the folder writable again so that later checks and the temp directory's cleanup work.

Since the user folder is read-only, the program probably cannot create its log file there. So `Run` should empty the existing log file and keep it, rather than leave the program to create it. How `Run` prepares the log now still needs a look.

The test should pin down several things. The program exits with 0 and prefs.dat is byte-for-byte unchanged. The folder holds only logfile.txt, prefs.dat and prefs.dat.bak. The failed save is logged three times. The save-failed hint appears once, after the level is complete and before the game moves on.